The status bar icon shows its image and nothing more. A comment in the launch code says a grabbable status view belongs over the button, but no such view exists. As a result, clicking the icon does nothing, and pulling it down to keep the recent past does nothing either. The icon should respond to the pointer. A quick click should open a settings popover anchored under the icon, and a second click should close it. The full grab gesture, along with its alerts, should work as well. Until real settings exist, the popover should say so and explain how to keep the recent past in the meantime.

When launching, `applicationDidFinishLaunching` sets the template image on the status item's button. After that there is only a comment saying the grabbable status view "takes its place here". Nothing intercepts presses, so the app's main gesture and the settings entry point are both unreachable. The new `GrabbableStatusView` handles press tracking, the hold or pull into a drag, and the icon states. It emits `alertRequested` and `settingsToggleRequested`. I want to create it as a child of the button with the button's bounds, show it, and route those two signals to the delegate. `alertRequested` goes to the existing `showAlert`, and `settingsToggleRequested` goes to a new `toggleSettingsPopover`. The view takes the audio controller and `platform.workspace`, so both have to be in hand here. I'll also restructure the null check so the button pointer is bound once.

There is no real settings UI yet. For the toggle, I'll build the popover from the existing `AlertPopupController` and give it a localized "Settings Placeholder" string. Writing a dedicated controller for a placeholder isn't worth it. The popover is transient and unanimated, and it anchors on the button's bounds at `RectEdge::minY`, the same way the saved popup anchors.

The toggle semantics need care. I keep a guarded `settingsPopover_` pointer. If it still exists, the click closes the popover if it is shown and returns either way, so a popover that is mid-close isn't duplicated. Once `didClose` fires, the popover deletes itself and the guard clears, so the next click opens a fresh one. There is a subtlety with a transient popover. A press on the icon closes it through the outside click, and that same press must not fall through and reopen it. Setting `Qt::WA_NoMouseReplay` on the popover window prevents the replay. The view sets the button highlighted on press, so on `willClose` I un-highlight it, capturing the button through a `QPointer` in case it goes away first. I'll also set the window's accessible name to "Settings".

Tests should pin down several things. One click opens exactly one popover anchored to the button. A second click closes it, and that close doesn't reopen it. The highlight clears on close. With no status item or button, the toggle does nothing. `alertRequested` from the view reaches `showAlert`. The "Settings Placeholder" localization key also needs an entry, which I still need to check.